On the configuration page, the clock divisor field and its "automatic" checkbox grey out while a measurement runs, while a chip action is busy on a channel, or while automatic clock search is on. Nothing tells the user why, so a greyed field looks broken. Each greyed field should carry a tooltip naming the reason. An enabled field should carry no tooltip.

Today `UpdateFromDocument` disables `Divisor()` and `Automatic()` while `MeasurementActive` is set. It also disables them while a channel is running a chip action, because that holds off reopening the adapter. Checking `Automatic` also leaves the divisor disabled. All three cases look the same to the user. The enable decision already knows which reason applies, so I want to turn that reason into a tooltip at the same place. Setting the tooltip somewhere separate could drift out of step with the enabled state. When a field is enabled again, its tooltip must be cleared, not left over from the last disable. When more than one reason holds, the text should name a reason that is actually true. I'll probably check them in a fixed order: measuring, then chip action, then automatic search.

The existing test needs more checks. While measuring, both fields mention "while measuring". Once measuring stops, the divisor tooltip is empty. While a chip action on channel B spins, the divisor says "chip action". After clicking Automatic, the divisor is disabled again and says "automatic clock search". Printing the actual tooltip on failure makes a wrong wording quick to spot. The assertion that nothing reopened the adapter stays as it is.